The model-editor tests for tilesets need to match how a tileset is actually turned and scaled: about the centre of its bounding volume. The test that builds a turned and scaled matrix by hand takes its pivot from the editor's reported position. It also asserts that the position stays within a millimetre of that "home", which ties it to one idea of where the centre is. It should build its expected matrix about the bounding-volume centre, so that it checks only that the rotation and scale read back rebuild it. Separately, single-line `if` statements wrapping gtest assertions should compile cleanly.

Today, ATilesetTurnedAndScaledYieldsValuesThatRebuildIt starts editing, reads getPosition() as home, stops, and builds the east-north-up frame from at(home). It then forms e * local * e.inverse() with a turn about the local vertical and a uniform scale of k. The check reads back rotation and scale, and also requires that the editor's position stays within kMillimetre of home. That ties the test to the assumption that the editor's position and the pivot are the same point. With the fixture's tileset, whose bounding sphere stands kTileHalf above the root origin, they probably are not. The editor's reported position and the bounding-volume centre can differ, and the test should not depend on which one getPosition reports.

So I take the frame directly from tiles->getRoot()->getBoundingVolume().getCenter(), with no startEditing/stopEditing round trip to find it. I drop the position assertion. What matters here is that the turn about z and the factor k come back, with x and y rotation near zero, and that the same values applied to the untouched tileset rebuild the same matrix. The later part of the test still pins that down. Checking the resulting position belongs in a placing test, which is also being reworked elsewhere, not in this one.

The other change is mechanical. gtest's EXPECT_* macros expand to an if/else. Writing `if (cond) EXPECT_FALSE(...)` on one line can trigger a dangling-else warning, so I brace those bodies, here in TheGizmoHidesWithTheObject and in the sibling test files. In the commands fixture, comparing whole structs as raw bytes could also pick up padding. Re-applying the same rotation may also leave rounding in a tileset's matrix, so those comparisons move to per-element doubles with a small tolerance.